Looking up a member by name in an opened zip archive walks the archive's whole directory every time. A level that names thousands of textures, each checked against archives holding tens of thousands of members, makes loading take minutes. Name lookups in an already-opened archive should cost about the same no matter how many members it holds, so such levels link their textures quickly.

Today `FindFileInZip` opens the archive through `Opened`, which caches the parsed `directory`. It then calls `FindZipEntry(archive->directory, memberName)`, and that is probably a linear scan. With many texture names each checked against two archives of 65,535 members, the scans multiply into minutes. The directory is already cached per archive, so I'll build a name index (`ZipNameIndex`) once when the archive is opened and store it beside the directory in `OpenArchive`. Lookup then becomes `names.Find`. It returns the same kind of index into `directory`, so the entry checks that follow stay as they are.

Building the index allocates and can throw. It has to happen after `ReadDirectory` succeeds and before a table slot is taken, so a failure leaves no half-filled slot. If `Build` throws, the file handle must be closed and the exception rethrown, or the handle leaks. The index then moves into the slot alongside the directory swap. I still need to check that `Close(archive)` resets `names` too, or that the move assignment covers it. The test should load a level with `kMostLevelFaces` distinct missing texture names against two 65,535-member archives. It should show that every name is reported missing and that this finishes quickly. That test needs `DeflatedMember` to accept several back-reference distances.